Posting news gives no sign that it worked. The window simply closes, and the member has to guess whether the page on the host was updated. Preview has a similar gap. When the desktop has no program registered for pages, or the local copy is missing, nothing happens. Both should tell the member in plain words: where the news was posted, or why the page could not be opened.

Today a successful post writes the page and its backup to the host and closes the window, and the tests assert that the dialog recorder stays empty. Preview asks the desktop to open the local copy under VelmarFTP/team/news.html and ignores the result. So when the desktop call fails, the click does nothing visible. The file list already tells the member when Enter cannot open a file, and the preview message should use the same wording: "could not be opened: no program is registered for it, or the file is missing from your local folder." That keeps the two places consistent. Writing a separate sentence for this dialog would let them drift apart.

On success I show "Your news was posted to team/news.html.", naming the remote path the member knows. This is not shown when the post fails for lack of the marker. That path already has its own handling, and its expectations need a look so they do not pick up this message. The tests set the fake desktop's result to false, click Preview, and compare the exact text. They then clear the recorder and the desktop's recorded calls, restore the result to true, and check that a normal preview and post still work. The successful post must produce exactly the one confirmation, including in the first test, where the template and backup are also checked.